The main window's outer size, 427 by 105, lives only as two constants inside the Win32 MainWindow class. Code outside the Win32 shell cannot see or share that figure, so any other part of the program that needs the window size would have to copy the numbers. The size should be declared once, at the level of the wake code, and the Win32 window should use that single definition.

Right now MainWindow declares kWidth and kHeight as static constexpr members. Load uses them to centre the window on the primary screen and pass the size to CreateWindowExW. KeepOuterSize compares them against GetWindowRect and calls SetWindowPos when the outer rectangle differs. Since the values are class members in the Win32 header, the only way to reuse them elsewhere is to depend on the Win32 header or duplicate the numbers. I'm moving them to a platform-neutral header, wake/window_size.h, as kWindowWidth and kWindowHeight, and including that from the MainWindow header. That is better than keeping the members as aliases, because a second name would let the two drift apart. The new names probably sit in a namespace that the qitong::win32 code resolves without qualification, and I need to confirm that. The values themselves must stay 427 and 105.

In this file I rename every use. Centring is unchanged: integer division still truncates toward zero, so on a screen narrower than the window, left can come out negative. The KeepOuterSize check gets wrapped into a braced block to fit the line limit, with no change in logic. I still need to search the rest of the project for any leftover MainWindow::kWidth or kHeight uses. A test should pin the shared constants to 427 and 105, so that the size doesn't change by accident.